When the agent runs headless, each activity line goes to standard output, and each message-box or prompt line goes to standard error. Every line passes through a stdio buffer and then gets flushed right away. That means an extra copy and a flush for every line, and a trace shows more than one call per line. Each line should reach the journal or the pipe in one piece with a single write, as soon as it is added. If the reader has gone away, lines should be quietly dropped, as they are now.

Today write_line takes a FILE*. It converts the text from cp1252 to UTF-8 only when some byte is 0x80 or above, and builds the output as that text plus "\n" through a string concatenation. It then calls fwrite and fflush. The three callers pass stdout or stderr: the list's on-add hook in run_headless, plus show_message_box and input_box in HeadlessView. Because each line is flushed, stdio buys us nothing. We pay for a copy into its buffer, and the flush may split the line across writes. For ASCII lines the concatenation also builds a temporary string.

I'll change write_line to take a file descriptor and call ::write directly, so each line is one system call in the common case. The callers pass STDOUT_FILENO and STDERR_FILENO. The ASCII path reserves text.size() + 1, appends the text and then the line feed, so the string is allocated once. The non-ASCII path still goes through text::cp1252_to_utf8 and then appends the line feed. I'm keeping the per-line approach instead of collecting lines and writing them in batches. The point is that each line shows up as it is added, and a batch would hold lines back.

Raw write brings edge cases that stdio used to handle for us. A short write has to continue from where it stopped, so I loop on the running count. EINTR matters because the process installs on_stop_signal, and a signal arriving mid-write should make us retry, not lose the line. Any other failure, or a zero return, ends the loop and the line is dropped, which is what fwrite would have done once nobody reads the pipe. SIGPIPE behaviour is the same for write as for fwrite, so this change doesn't alter it. Probably worth a look at how the process handles it elsewhere. For the includes, I need cerrno for errno. cstdio is no longer needed here. unistd.h for write is probably already included, given the other POSIX headers at the top.

A test should capture the descriptor through a pipe. It should check that a cp1252 line with accented characters comes out as UTF-8 with exactly one trailing newline, and that an ASCII line comes through unchanged. Ideally it also checks, through a trace or a small pipe buffer, that each line arrives whole and that a closed reader doesn't stop the run.